When a cell starts editing near the left or right edge of a horizontally scrolled grid, its editor (which is wider than the column) can end up partly off-screen or hard against the edge. The grid should scroll sideways so the whole editor shows with some room around it.

Right now `StartEditingCell` calls `scrollTo(cell)` and then `openPersistentEditor`. `scrollTo` only brings the view's own cell rectangle into sight. The editor that `CustomCell::placeOver` builds is wider: it takes `WidthActual(column)` and adds either the spin or the drop-down extra width. So at the right edge the extra part is cut off, and at the left edge the editor sits flush with no neighbour showing. I don't want to change what `placeOver` returns or work out the editor's exact width before it exists, because the view creates the editor only after this point. Instead, just before opening it, I nudge the horizontal scroll by one column width with `setScrollPositionX`.

I probe two points with `columnAt`. I treat an x outside the viewport as hitting no column. The first point is 10 pixels left of the column's start; if no column is there, I scroll left. The second point is two column widths to the right of that; if no column is there, because it is past the viewport or past the last column, I scroll right. Both points are worked out before any scrolling, but the second check looks its point up with `columnAt` after the first scroll may have moved the view.

I'll declare this as a private helper in the header. A test should edit a column near each edge of a narrow grid and check that the editor stays in sight and lines up with `columnViewportPosition`.